Fitting candidate fields against reference series (OBD answers gathered from the log, or series the user supplies) should stay exact on long drives. Each field's values should be paired with reference points as the frames arrive. A point between two nearby frames should take the value on the line between them. A point before the field's first frame, or inside a long pause in its traffic, should get no value, because a value there would be invented. The unsigned and two's complement readings each need their own sums.

Today `FieldTally::add` builds the raw reading and its signed form, feeds the optional `m_series`, updates the distinct and range bookkeeping, and ends by storing `m_last` and bumping `m_values`. Nothing links those values to a reference. Matching probably has to fall back on kept series, and those exist only for the first `MaxSeriesFields` fields. Keeping every value for every field over hours of log costs too much memory. So I keep running `PairSums` per reference instead, one for each reading, and a cursor `next` into that reference's time-ordered points.

The pairing has to run inside `add` before `m_last` is overwritten, so I call `pair` right after `value` is known. I also need `m_lastTime`, which I set next to `m_last`. In `pair`, every point with time up to the current frame's is consumed. A point at exactly the frame time takes this frame's value. Otherwise it is interpolated only when the span is bridged: there is an earlier frame (`m_values > 0`), the frames lie at most `m_largestGap` apart, and the point is not before `m_lastTime`. Points before the first frame or inside an over-long pause are consumed without pairing. Points after the last frame are never reached. The two readings are interpolated separately, so the signed line runs from `asSigned(m_last)` and not from the raw value.

Elsewhere, the header gets `pairWith` and `paired` plus the members. `prepareSecondLook` passes a gap of four times the identifier's period. `changingField` takes the sums for the chosen signedness. `DiscoverSignals` gathers the references from the options. Tests should pin the edges with frames at 0, 1, 2 and 10 s and a 2 s gap: before the first frame, exactly at frames, a quarter of the way in, a gap of exactly 2 s still bridged, the pause unpaired, and after the last frame. They should also check that streamed sums give the same fit as all the pairs at once, even for raw values far from zero.